When a toolbar sits on a page and one of its child controls takes keyboard focus, the toolbar's body keeps its normal colour. It should show the hot colour for as long as it holds focus and go back to normal once focus moves outside it. This lets keyboard users see which toolbar is active.

Today the hover-fade tests only cover the mouse. HoverFadeTest checks that moving the pointer over a toolbar drives the fade. It also checks that a toolbar off a page, or one without a hot colour, stays at kNormal. Focus inside the bar seems to play no part in the hot state, so a TAdvToolBar whose child edit has focus still paints Body as kNormal. I'd like the hot test to also ask whether focus is within the toolbar, probably through an enter/exit-style notification. Polling in the paint path is less attractive because it won't repaint when focus moves. The check should be live only when the bar is on a page, matching the existing no-hot-colour and off-page guards.

The test puts a TEdit inside the bar and another TEdit on the form at top 300, so it is away from the bar. After ui.Process the body must still be kNormal. Focusing the inner edit must give kHot immediately, with no Advance call. Focusing the outside edit must restore kNormal. So the focus change applies the colour directly rather than fading. I also need to check how this combines with a pointer hover that is already running.